Several files, this test file among them, are not laid out the way the project's formatter wants. Examples are long boolean returns and misaligned trailing `//` comments. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, SameStrings breaks its comparison so that Description starts the second line. The formatter's column limit allows the first three equality checks on one line, with SerialNumber wrapping alone. In AFailedProgramOrEraseStillCloses, the `//` on the middle row of the expected Sequence sits one column further right than the formatter puts it. Neither affects what the tests check: the comparisons and the expected kOpen/kEepromProgram/kClose order stay the same.

I am not adjusting the formatter's configuration to match the existing layout. I reformat to its output across the project: the ternaries in the D2xx binding, the byte table and the string vector in other tests, and the console output expectation. The only care needed is that the edits touch whitespace alone, so no token, literal or comment changes. The existing tests should then pass unchanged, and no new test is needed.